In the overview list, the "Repaired" column is given a fixed width. Some of its state words are long in some languages, for example the German "entschieden, teilweise behoben", and they get cut to an ellipsis. The column should always be wide enough to show its longest possible word in full, whatever width the dialog asked for.

Right now CQtWindow::SetColumns sets each column to its requested width times the scale and never looks at the text the column will hold. A 75-wide centred column then clips a long translated state word. The caller knows which words can appear there, so I let a Column carry a list of its possible contents. SetColumns widens the column to fit the widest of them as measured with the tree's font metrics, plus about one average character of margin on each side. I prefer this to resizing to the contents after rows are filled, because that only covers the rows present now and would jump as the data changes. The requested width stays a minimum, and columns with no contents behave as before.

COverviewDialog passes the four repaired-state strings for that column. The binder test gives a column a width of 40 and a long German word, then checks that the column ends up strictly wider than that word's horizontal advance.